When a preference changes through the settings object, nothing else finds out. Views showing that preference keep displaying the old value until they are rebuilt. Every write or removal should announce which key changed, so that bound views follow the setting live.

Today each setter on Settings (setBool, setDouble, setInt, setString, setData) and remove just forwards to the QSettings instance and returns. There is no notification of any kind, so a view that reads a preference once has no way of learning that it later changed. I want Settings to become a QObject with a valueChanged(key) signal and to emit it after every write and removal. A single key-carrying signal keeps listeners simple: each one filters for the keys it cares about. A per-type signal or a callback registry would add more surface for no gain.

The emit goes after the QSettings call, so a listener that re-reads the key sees the new value. Removal announces too, since a bound view has to fall back to its default. Settings must derive from QObject and carry Q_OBJECT, which probably needs a look wherever it is copied or held by value. A test using QSignalSpy should pin down the exact order of keys across all five setters followed by a removal.